The hex field on the main window only understands hex digits. Typing anything else, such as "ZZ0000", brings up a message box reading "'$000000ZZ' is not a valid integer value". People copy colours from stylesheets and design tools, so the field should accept any CSS colour text: oklch(), hsl(), color(display-p3 …), named colours, and hex with alpha. Pasting a colour anywhere outside a text field should set the main colour. Problems belong in the status line, not a dialog. When the text is not a colour, the main colour should stay as it is.

Today the hex edit upper-cases what is typed and holds only six characters; "abcdef12" ends up as "ABCDEF". On Return it parses the text as hex. A bad value goes through a conversion whose error, "'$000000ZZ' is not a valid integer value", is shown through the messages fake as a modal message, and the colour stays put. That works for six digits, but a CSS string cannot pass through that path at all. It is too long, upper-casing it would mangle "oklch(" and "Tomato", and most of it is not hex.

I will route the hex edit's text through a CSS colour parser. Upper-casing will apply only while the text still looks like plain hex, so CSS text stays exactly as typed. The outcomes go to the status line. Alpha is dropped, with the note "Alpha ignored: the main color has no transparency." A colour outside sRGB is gamut mapped, with "The color lies outside sRGB; gamut mapping brought it in." For display-p3 red the test expects Rgb{255, 11, 12}, so the test pins down my mapping's exact result. Text that is not a colour leaves the colour alone, adds no record, and reports "Not a color: \"ZZ0000\" is not a color name." No case should ever put up a message box. A successful parse, even one that comes with a note, records exactly one undo step.

I could have bolted a name lookup onto the hex parser. I prefer one parser that both the edit and paste share, because paste needs the same accept/reject answer and the same status text. Paste works on Ctrl+V when focus is on a non-edit widget such as an HSL bar. It trims surrounding whitespace and newlines, so " hsl(120 100% 25%)\n" gives Rgb{0, 128, 0}. Clipboard text that is not a colour, like "128", only sets the status line. Inside a line edit such as an RGB field, Ctrl+V must keep the normal text paste. It must not touch the status or add a record, so the shortcut cannot be a window-wide action that grabs the key from edits.

Once names are parsed, the main swatch's status text should also show the nearest CSS name. It becomes "… HEX: #06A7FF, ≈ dodgerblue )", and the websafe variant gets the same suffix before "( This color is websafe )". The statusTexts expectations change to match.

Make Websafe moves into the window as the owner of Command::MakeWebsafe. A command has a single owner, so toolButtonsRunTheirCommands can no longer blindly install a handler for every command. It will skip those where m_commands.IsHandled is already true, and the "websafe" row goes away since the window now consumes it. websafeButtonNotHighlightedWhileWebsafe will click the button rather than calling m_colour->MakeWebsafe(), which exercises the real path.

The tests should pin down several things. The data-driven hexEditTakesCssText covers oklch, a name, alpha, out-of-gamut, and garbage input. For each it checks that the edit text is preserved as typed, the resulting Rgb, the exact status text, the record count, and that no messages are shown. pasteSetsTheColour covers trimming, rejection with the status message, and the in-edit fallthrough. hexIsUpperCasedAsTyped now checks only six hex characters, since the length cap no longer applies. Other files also change: list-file handling keeps non-colour lines in place and saves changed palettes to new files. That is separate work, so this file only needs the UI expectations above.